Builds saved from the history window record the builder as the local login name taken from the environment or the home folder. They should record the signed-in domain account, for example "LAB.VLAB.TEST\labuser", when there is one. That account is the one that actually read the servers, and it is how vellora-scan --save names builders, so the two should agree.

Right now tableInfo() builds the user name from USER, then LOGNAME, then USERNAME, then the home folder's name, and puts that straight into settings.signedInUser. Despite the field's name, it never asks the platform who is signed in to the domain. The other front end and the CLI's BuildRecorder have the same gap. Rather than write the fallback three times, I'll add a shared view::builderName. It takes platform::systemSignedInUser() and a local account, returns the DNS-domain form of the signed-in user if that is non-empty, and otherwise returns the local name. I keep the environment chain exactly as it is and pass its result as the fallback.

The key edge case is a machine with no domain sign-in, where nameInDnsDomainForm() is empty. There the result must be the old local name. A test of builderName should check both branches: a non-empty domain name wins, and an empty one falls back to the local account unchanged.